The skin library's private window messages are moving to a single, consistent naming scheme, and the query that asks whether a control is skinned gets a new name. This image-skin test still uses the old name. It should use the new one and keep checking the same behaviour.

The strip test in this file builds a TSkinObjImage for each check kind. It attaches the skin with the last flag false, then asserts that Perform of the "is skinned" query on the foreign control returns 0. That proves no message reaches the skin, and the strips are handed over through properties instead. The query constant is being renamed to SKIN_QUERY, together with the switch, tab-close and new paint-request message. So this reference has to follow, or the test probably stops building once the old name goes away.

I could keep the old names as aliases. But two spellings for the same private message would invite drift, so I'd rather update every use. Only the identifier changes: the expectation stays 0 and its comment stays the same, so the test still checks that the control answers the query itself. I still need to search the rest of the project for stray uses of the old names, both in sources and in tests.